The ion exercise dialogs still carry leftovers from the old form code. Field identifiers such as Fra1 and TxtSymb name widgets rather than the answers they hold. Each dialog also builds its own fixed-width Courier New font by hand. The fields should be named for what they mean, and all the ion dialogs should share one way of getting a monospaced font, so the code is readable and stays consistent.

In the metal-or-non-metal dialog, the bold symbol label's font is built inline today: it is Courier New with a TypeWriter style hint at 22 points. The formation-equation dialog does the same thing at 10 points for its header. I will give this a single home in the shared ion dialog parts header and keep only the size here, plus the setBold, which stays local because only this dialog wants bold. The other dialogs are moving to that shared header as well, so this one should include it too. The option group registration uses IonField::Fra1, which only copies the old frame name. The field enum is being renamed to meaning-based names (Symbol, AtomicNumber, Exchanged and so on), so this option set becomes IonField::Kind.

The numeric value behind the renamed enumerator matters. RegisterOptions takes it as an int, and the judged item for the metal/non-metal choice has to refer to the same field. I still need to check that the checking code in IonExercise uses Kind as well. A test should confirm that the symbol font is still a bold fixed-pitch family at 22 points. It should also confirm that picking metal or non-metal still clears the other option and is judged under the Kind field.